When a manager's group status reply names the same member more than once, the client takes every copy. A member named twelve times is then probed twelve times during failover, and a reply can carry any number of members. Each member should be kept once, at its first appearance, treating names that differ only in letter case as the same member. No more than 64 members should be kept, so that one bad or oversized reply cannot multiply the work that follows.

The group status parser turns each host line and the interface lines after it into one entry, and stops at a closing line or at the first line that is not part of an entry. It does not compare names or count entries, so repeats and overlong replies pass straight through to the callers that probe each member. I will check the name of each host entry against the ones already kept, ignoring case because host names are case-insensitive. The first occurrence wins, so a later "A" marked TRUSTED does not replace an earlier "a". A dropped entry still has to have its interface lines read, because otherwise the next member would be parsed from the wrong position. The same applies past the 64th member: I keep reading and dropping entries rather than stopping early, so the reply is consumed the same way it is now. I prefer this to rejecting the whole reply, since the members already kept are still usable. I also want one log line that counts both kinds of dropped member. The failover test expects it as "get_gstatus(): ignored 11 members named before and 0 beyond the first 64".

The parser tests should pin three things. First, a reply of a, A (trusted), b yields only a and b, with a's original fields. Second, a reply of 70 members yields exactly the first 64. Third, in both cases the parse does not report a stop, so the later entries are consumed cleanly. Small helpers that build n members and their expected readings keep the 70-member case readable.